The thread-pool benchmark times an operation by running the program twice, once with only the setup and once with setup plus the operation, and subtracting. The result is noisy, and it can go negative when the setup dominates. The benchmark should time the operation between the start and end markers the program prints, in both wall and processor seconds, and report those figures when both markers appear.

`collect` already watches the output for the `start` and `end` markers to move through phases 0, 1 and 2. At each marker it resets `since` and `since_cpu` so the limits apply per phase, but it keeps no record of the span between the two markers. I want `ProgramRun` to carry `marked_wall` and `marked_cpu`, defaulting to -1 when either marker is missing. I keep a separate `marked`/`marked_cpu` pair, initialised to the collection start. When the phase turns to 1, I overwrite that pair with the freshly read `since` values. When it turns to 2, I compute the differences. I am not reusing `since` across the end marker because it gets reset there.

`processor_seconds` can return a negative value when it fails. In that case `marked_cpu` stays -1 instead of turning into a misleading difference. With an empty `w.start` the phase begins at 1, so the mark is simply the start of collection. A run stopped or killed before the end marker never reaches phase 2, so its fields stay -1 and the caller falls back to the whole run's times.

The bench's `program` then needs a `mark` callback that prints each marker in the target language. It uses the `@@go`/`@@end` watch and divides the marked figures by `reps`. A test should check three cases: a script printing both markers reports a nonnegative span close to a known sleep; a script missing the end marker leaves -1; and an empty start marker times from launch.